The heightmap import goes quiet during GDAL's warp and translate steps, which can take a long time on big rasters. The import should report how far along those steps are. Mosaics should also be able to be built from datasets the importer has already opened, rather than only from file paths, so that inputs are not reopened by name.

Today the Warp and Translate wrappers hand GDAL only the parsed command-line options. GDAL's progress callback is never set, so nothing tells the user how far a slow reprojection or copy has got. The existing Progress type from progress.h can carry this. Each wrapper takes an optional const Progress* that defaults to null, so existing callers still compile unchanged. The shared RunUtility helper gets an optional setter (GDALWarpAppOptionsSetProgress or GDALTranslateOptionsSetProgress). When a progress is given, it calls that setter with Progress::Report as the callback. It is compile-time skipped for utilities that have no setter. The const_cast is needed because GDAL's callback data is a plain void*.

BuildVrt changes from taking path strings to taking open GDALDataset pointers. The VRT then refers to datasets the caller already holds, probably inputs opened in a controlled way elsewhere. The header has to state that those datasets must outlive the mosaic. Every caller that passed paths still needs a look. Tests should check that progress reaches its end on a real warp, and that a null progress behaves exactly as before.